The two user-list readers, for "usr.dat" and "xusr.dat", each carry their own copy of the same reading loop and the same "file is damaged" check. They should share one implementation. That keeps them from drifting apart, so a user file cut partway through a record is always reported as an error and never taken for a shorter list.

Today UserRecord::readFile and XUserRecord::readFile are near-identical. Each calls ListFileReader::readBlocks with its record Size and copies read.error into *error. If that error is empty and read.shortTail is set, each builds a message naming the native-separator path, the tail byte count and the record size. Each then parses every block with fromBytes and keeps only the ones that parse. The only difference between them is the record type. Both pull in QDir purely for that message.

I plan to add a template readUsers<User> in ListFileReader, relying on User::Size and User::fromBytes. The message moves into a non-template userListError, so the template stays small and QDir is needed only in ListFileReader's source, which lets both record files drop their QDir include. I prefer this to a virtual base class because the records are plain value types. A caller passing a null error still gets the list. Tests should check that a file with a partial trailing record returns the whole records plus the damage message, that an existing read error takes precedence over that message, and that a clean file gives an empty error.